Each benchmark program carries its own private copy of small measuring helpers: the system load average, the process's peak memory, its CPU time. The copies have drifted. Two benchmarks even report "peak memory" from different sources. I want every benchmark to take these readings the same way, from one place, so the figures they print can be compared and a fix to one reading reaches all of them. The printed output should otherwise stay as it is.

In this benchmark driver, `LoadAverage` reads the first three fields of /proc/loadavg and joins them with single spaces. `OneMinuteLoad` then calls `std::stod` on that string. This works only because `stod` stops at the first space and so returns the one-minute figure. The same function is used for the load lines printed at the start, after each round and at the end. Another benchmark has an identical `LoadAverage`, plus a `PeakMiB` that reads VmHWM from /proc/self/status and a `CpuSeconds` built on getrusage. A third benchmark has its own `PeakMiB`, which divides `ru_maxrss` by 1024. That is two definitions of one number. I am moving these helpers into a shared header under a `bench` namespace, and every copy calls into it.

For this file, that means deleting the local `LoadAverage` and calling `bench::LoadAverage` in `OneMinuteLoad` and the three printf calls. `OneMinuteLoad` and the wait-for-quiet-machine loop can stay local, since probably only this driver needs them. The shared version has to keep the one-minute value as its first field, so that the `stod` parse still holds. When /proc/loadavg cannot be read, the local code yields a string of just two spaces and `stod` would throw. I still need to check what the shared version does there. A test should pin down the format of the shared `LoadAverage`: three space-separated fields, with the leading one parseable as a double. It should also check that the peak-memory reading is consistent across the benchmarks that now share it.